When a firmware image in ./firmware is missing or empty, the update and restore workers find out only after the device is opened. The device library reads an image only when it writes it, after the region is already erased, so the unit can be left with an erased region. Both flows should refuse to start when an image they would write cannot be read, and say which one. Restore also writes the serial into flash, so it must confirm that the unit it opened is the unit the status check found.

Today UpdateVersionThread::run goes straight to qdBootOpenDeviceBySerial and then clears and writes each out-of-date region. RestoreThread::run tries qdBootOpenDevice and falls back to qdOpenBootstrapDevice, then clears and writes. Neither looks at the image files first. The restore test "boot region erased, boot image missing" shows how late this surfaces: the bootstrap call fails with status 4 and the operator sees only "Failed to open device." In the other cases the problem shows up only at the write call, and by then the region has been erased.

The fix belongs in the workers, ahead of the first device call. I'm adding a helper next to the image-path functions that takes a list of paths and returns the first one that is not a readable regular file of nonzero size. It uses QFileInfo and never opens the file. Each worker reports that path as "Cannot read firmware image <path>." and stops. I considered checking each image just before its own write, but that would still leave regions erased by earlier steps.

The two flows check different sets of images. The update checks only the images for components whose version differs from the target, and the test must use "differs": a newer boot sector such as 5.5.6 is rewritten with image 4. It should not complain about an image it will skip. The restore must not look at versions at all, so it checks all three images. When several are bad, the order is boot, run, FPGA, and only the first is reported.

The restore also needs a serial check. After opening, it reads the serial, with qdBootGetDeviceSerial for a boot-loader open or qdBootGetSerialFromFlash after a bootstrap. If that read fails, it says "Failed to retrieve serial number." If the serial differs from status.serial, it says "Found serial X, expected Y." Either way it stops before clearing anything, so a swapped-in unit keeps its own serial and untouched regions.

In this test file, update gains an image column and a damage column, and restore's boolean bootImagePresent becomes the same pair. A small helper either removes the named file ("missing") or truncates it to zero bytes ("empty"), and does nothing when the name is empty. Restore's expected steps now include the serial read after each open, so the existing rows that open the device and the failAt rows start from the new opened and bootstrapped prefixes.

The new tests should pin down the following:
- For an unreadable image the flow actually writes, the update records exactly one line and no device calls, and the regions stay as they were.
- A spoilt image for a skipped component still lets the update succeed.
- A restore with any spoilt image makes no device calls.
- A restore against a unit with a different serial, whether in the boot loader or bootstrapped, stops after the serial read with the device unchanged.
- A restore stops in the same way when either serial query fails.

The bad-input suite elsewhere also needs updating. For missing, empty and no-firmware-folder images it should now expect the "cannot read" line and no call. Truncated, corrupt and swapped images still pass the size check and fail at the write as before.